When a stock ledger write is refused for a lock conflict, we often tell the user that another terminal is holding the product's stock, even though the holder has already committed or the rows have just passed to another save. The refused write then gives up instead of running again. The cases are a holder that was committing at the moment of the refusal, and a third save that took the rows when the first let go. The wanted outcome is to run the work again in those cases and warn only about a terminal that really held the rows for the whole wait, within one lock wait.

Today FDetentorEncerrou takes the transaction number the engine names in the conflict. It asks MON$TRANSACTIONS on the refused write's own connection whether that number is still listed, and treats "not listed" as "the holder ended". That check has two flaws. First, a transaction reads its monitoring list once and keeps it until it ends, so the refused write's own view can still show a holder that has gone. Second, a save that is committing can still be listed at the very moment the engine hands its rows to the next waiter. There is also a case the code does not model at all. When the first holder lets go, a third save may take the rows, and the engine refuses our write without waiting for it. The named transaction is then alive, but it is not the one we waited for, and we answer "stuck terminal".

My plan is to ask, on the same connection, for the named transaction's age: the milliseconds from MON$TIMESTAMP to now. If no row comes back, the holder has ended. If the age is less than `esperouMs`, it began after this write started waiting, so it must be the third save, and waiting again is reasonable. Otherwise it has been there all along. Even then, if we were refused before the full lock wait (EsperaTrava seconds) ran out, the holder may just be committing. The engine's time-out counts whole seconds and can also fire up to a second early. For that case I open a separate TSQLConnection with the same database, user, password and TempoConexao. I look in short transactions, rolled back each time so every look gets a fresh snapshot: up to five looks, 25 ms apart. If the transaction is still listed after that, it is taken for a terminal that stopped. I considered only relaxing the time bound in the existing text rule, but that cannot tell a third save from a stuck one. The age comparison can. If anything throws, the code still falls back to the message-text rule, which now reads EsperaTrava once at the top.

In GravaMvGeral, the check only ran when TRepeteConflitoEstoque::Ativo(), and its answer was lost. Whoever later caught EConflitoEstoque had to ask FDetentorEncerrou again, from a connection whose state may have changed by then. So I compute `encerrou` before the throw and pass it into EConflitoEstoque as a new constructor argument. FDetentorEncerrou returns true at once when given such an exception with DetentorEncerrou() set. A false flag still goes through the normal checks. The cost is that the check now also runs when `t_transacaoEstoque > 0`, which is at least one extra monitoring query per refusal.

Edge cases: both timestamps in the age query come from the server, so client clock drift does not matter. A null age counts as ended, like a missing row. The short look adds at most about a tenth of a second plus the connection time, and only when we were refused early. A holder that truly held the rows the whole wait still returns false, without the extra connection.

Other code needs matching changes. The header comment and the EConflitoEstoque declaration need updating. The PDV test that times the wait for stuck stock currently allows 2500 ms. It should allow anything under two lock waits, because the engine's whole-second time-out plus the short look can pass the old bound while still being a single wait. It should keep requiring exactly one attempt and the warning text.

A new test should start a transaction, note its number, sleep briefly so it has some age, and then check three cases. A number far beyond it with a 1900 ms wait counts as ended. The live transaction with a 100 ms wait held the rows the whole time, and the own-connection look must find it, so the answer is false. The live transaction with a 60000 ms wait began after the waiting started, so the answer is true. It should also check that an EConflitoEstoque carrying each flag returns that flag.